Several places temporarily change a piece of state around a call and must put it back whether the call returns or throws. Examples are the model's render mode during quick drawing, the light direction while the lamp is drawn, and a texture model's file name while saving. Each place repeats the restore by hand in a try/catch and again after it. This is verbose and easy to get wrong. The restores should happen automatically on scope exit, with no change in behaviour.

In RenderView, the quick path saves model.RenderMode and switches to rmPoints when quick. It then calls renderer.RenderModel in a try block whose catch restores the mode and rethrows, and it restores the mode again after the block. The lamp drawing follows the same pattern for renderer.LightDirection, resetting it to settings.LightVector. Every restore is written twice, so changing one copy and not the other is an easy mistake. I plan to use a small scope-exit guard from base/scope_guard.h that takes a lambda and runs it from its destructor. That fits better than writing one more ad hoc restorer struct like the TRestore in the stereo renderer. The same guard will replace the try/catch in TTextureModel::SaveToFile and TStereo3DRenderer::RenderModel, where it lets the depth-buffer swap be undone in its own inner scope.

Order matters. The guard must be built after the old value is captured and before the state changes. The render mode is captured by value in `mode`. The light guard reads settings.LightVector when it fires, which matches the old code. Guard destructors run during stack unwinding and must not throw, so the lambdas should only assign. Tests should check that RenderMode and LightDirection come back after a normal render and also after RenderModel throws, including the quick case with rmPoints.